The file helpers have no way to learn the current directory's absolute path and no rename that replaces an existing target. Callers such as the async retrieval code then reach straight for raw system calls like rename. Both operations should be offered alongside the existing helpers, reporting failure through errno.

The header already wraps chdir as DirectoryEnter, plus FileOpen, FileRemove and the directory listing helpers. DirectoryEnter, DirectoryNames and the directory creator follow one convention: 0 on success, -1 with errno. The async retrieval code still calls rename directly to move the finished tmp file to its ok name. That code is being moved onto these helpers and off direct spawn and unistd use, so a rename helper belongs here. A way to ask for the current directory pairs naturally with DirectoryEnter. I declare both in the header with the same contract. The rename is documented as replacing an existing target, because that is what the tmp-to-ok step relies on.

The getcwd wrapper fills a std::string from a fixed 4096-byte buffer. A longer path fails with -1 and errno set. The test should check three things. A rename replaces the target's contents and leaves the source absent. Renaming a missing source gives -1 with ENOENT. DirectoryCurrent returns an absolute path under which the renamed file is found.